The direct "print" path and the preview window's Print button each set up the printer and print the report in their own way. They already differ: one names the job with stemOf, the other with QFileInfo's completeBaseName. Both should name and lay out the job the same way and report failures with the same message, so that the two paths cannot drift apart again.

Today toPrinter sets the doc name with stemOf(document.name) and the page layout with pageLayoutFor, then calls paintReport. ReportPreview::print builds the name with QFileInfo::completeBaseName, sets the layout, and calls paintPages with a page filter. Each path has its own copy of the "No se pudo imprimir en la impresora '%1'." fallback. The first uses system.printerName() and the second uses printer.printerName(). I will put the setup and the printing in this header as two functions next to writePdf. The first, setUpPrinter, names the job and applies the layout. The second, printReport, takes an optional page predicate: it calls paintPages when one is given and paintReport when it is empty.

A single function with an optional predicate is better than two entry points, because the error wording then lives in exactly one place. The error pointer may be null. QPrinter only needs a forward declaration here. The preview no longer needs QFileInfo. Tests should check three things: the job name matches the stem, an empty chooser prints every page, and a failure with no reason gives the fallback message naming the printer.